A headless scan (CSV, JSON, or saving configs, without --report) still loads Qt Gui and Qt Widgets into the process. On a server with no display, or where those libraries are missing or broken, the command-line search should still work. Only the report path, which renders PDF or HTML, needs the GUI side. I want a plain scan to map no Gui or Widgets library at all. Writing a report must keep working from the installed program.

Today the option parsing in cScanOptions::readOutput checks the --report name through cReportWriter::formatOf, so the scan path pulls in cReportWriter. That class uses QTextDocument and writes PDFs, which ties it to Qt Gui. As long as the command-line code links against it, the executable depends on Gui (and probably Widgets through the window code) and the dynamic loader maps them even when no report is requested. My first step is to move the pure suffix check into a small cReportFormat with an of() function and an Unknown/Html/Pdf enum. cReportWriter and cScanOptions then both use it, and the option check no longer drags in the writer.

That alone does not stop the loading, because the binary still links everything. The window and report rendering have to live in a separate module, ztModBusUtilityGui.so, installed under lib/ztModBusUtility and opened at run time only when needed. I choose this over a lazy-initialised QApplication in the same binary because a link dependency is enough to force the libraries to load. The build and install rules need updating, and the loader must find the module relative to the program, from ../lib.

For tests, the headless suite starts a long scan for each of the csv, json and save-config outputs. It waits until progress reaches "address 3 of 247" and then reads /proc/<pid>/maps. It asserts that some libQt is mapped, so the check is meaningful, and that nothing matching libQt<digit>Gui or Widgets is. Then it sends SIGTERM. The install test checks that the module file is installed and that --report produces a non-empty PDF from the installed program, with exit code 1.